Before a batch run starts, we clear away files left beside the report and error-list targets by writers that were killed mid-write, such as by SIGKILL or a power cut. Today this cleanup opens and reads the target's folder once per target, twice per input. With many inputs in the same folder, the folder is rescanned over and over, and startup slows in proportion to inputs times folder size. The cleanup should read each folder only once for the whole batch and still remove exactly the same leftover files, and nothing else.

Right now `RemoveFilesOfDeadWriters` takes one path. It follows links to find the real target and splits it into folder and base name. It then opens the folder and compares every entry against the prefix `name.~`. The suffix has to be digits, a dash, and digits. If the writer PID is positive, isn't ours, and `kill(pid, 0)` fails with ESRCH, the entry is unlinked. `RunBatch` calls this twice per input, once with `ReportNameOf` and once with `BatchErrorListName`. Those targets usually share one folder, so each call rereads the same directory. The cost is one full `readdir` pass per target.

I'll change the function to take a vector of paths. First I'll group the followed targets by folder in a map of folder to set of base names. Then each folder is opened and read once. For each entry I find the last `.~`. The part before it must be one of that folder's names, and the part after it must still parse as PID-N. Taking the last `.~` rather than the first gives the right split when a base name itself contains `.~`, because the PID-N tail has no `.~` in it. Looking the name up in a set is cheaper than testing every prefix against every entry. I keep the same checks as before for an empty number, trailing junk and a missing dash. I also move the `dash + 1 == end` test ahead of the second `from_chars` so the parse never starts on an empty range. The liveness check and the `unlinkat` on the directory's fd stay the same. A folder that can't be opened is skipped with `continue`, because `return` would now drop the folders that come after it.

Elsewhere, the header declaration and its comment change to the vector form. `RunBatch` collects both names for every input into one vector and makes a single call. Any other caller of the old single-path form probably exists and still needs a look; a one-element vector will do. The paths with no slash still map to ".", and all of them land in the same bucket.

A test should set up one folder holding leftovers for several targets. Some leftovers should belong to a dead PID, one to a live PID, and one to our own PID. It should also hold malformed tails like `x.~12`, `x.~12-`, `x.~-3` and `x.~12-3a`, plus a file whose base name contains `.~`. Only the dead writers' well-formed files should go. It should also check that targets spread across two folders are both cleaned, and that a folder that doesn't exist doesn't stop the cleanup of the rest.